The archive item listing works out compressed and uncompressed sizes with its own inline Zip64 sentinel checks, apart from the rest of the archiver. Sizes shown for Zip64 entries should come from the same logic the rest of the code uses, so listings stay consistent and correct.

In FindItem the archiver fills f.CompressedSize and f.UncompressedSize straight from the central directory record. It falls back to item.Zip64ExtInfo only when cd.compSize or cd.unCompSize equals 0xFFFFFFFFu. That repeats the Zip64 resolution rule here. If the item's own handling of the extended info differs, or changes later, the listing can report different sizes than extraction or verification use. The cleaner fix is to let the item resolve its own sizes through CompressedSize() and UncompressedSize() accessors on the item type. I would rather not keep a second copy of the sentinel test in this function. Those accessors probably need to be added or checked in the item's definition, and other callers doing the same inline check should likely move over too.

The later CompressionRate math reads the same two fields. Its guard on UncompressedSize > 0 and its clamp of negative rates to 0 keep working unchanged. A test should open a Zip64 archive where the central directory stores 0xFFFFFFFF and check that the reported sizes equal the extended-info values. It should also check that an ordinary entry still reports the plain central directory sizes.